People bring lines from other BASICs that put AND and OR in an IF, and this BASIC has neither. Today the checker offers no rewrite for such a line, so users get no direct help. The advice should show the line as this BASIC can take it. AND should become nested IFs. An OR should become the IF repeated after ELSE, but only when its statement ends in a jump, so that nothing can run twice. Words inside string literals must be left alone. Anything that cannot be written this way stays as it was.

At present `rewriteFunctions` handles a few cases. It rewrites the ON ... GOTO form into one IF per value. Otherwise it runs `divisorTests` and then `withoutInt`, and finally turns `y = abs(e)` into an assignment plus a sign flip on a following line. `Rewritten::after` is a single string, and the ON ... GOTO branch joins the extra IFs into it with "', '". `adviseLine` then looks for that separator to decide between "a line of its own" and "lines of their own". That is brittle, so I am making `after` a vector of lines. The ABS case becomes a one-element list, the ON ... GOTO branch pushes each extra test, and `adviseLine` does its own quoting and joining.

For AND and OR I am adding a pass after `withoutInt`. I match against `masked(line)` so that "and" or "or" inside a literal is never split, then slice the groups from the real line by position. AND is rewritten repeatedly, at most four times, and each pass splits at the first AND into "if a then if rest". OR is rewritten once, and only when what follows THEN is a bare line number or ends in `goto N`. The IF is then repeated after ELSE with the same THEN part. With a jump there, control leaves the line, so the statement never runs twice, which the rewrite has to guarantee. I am not splitting an OR whose statement is anything else.

Nesting IFs makes lines longer. The caller should fall back to the original text when the rewritten line exceeds `kLoweredLineMax`, and `adviseLine` needs a check of the whole result, including the after lines, for anything this BASIC still lacks. Tests should pin down several cases: two ANDs nest, an OR with "then 100" and one with "goto" both repeat correctly, an OR followed by PRINT is left unchanged, and an AND inside quotes is untouched. The ABS and multi-value ON ... GOTO advice should still read the same.